When the sound server goes away during a recording, the recorder shows only the server's message, or treats the stop like a file save failure. The user is left unsure whether the take survived or where it is. The recorder should say plainly that the recording broke off, give the file path, and then give the server's reason. Also, after switching language, the byte counter still shows the old language's wording and should switch too.

Right now `CaptureEngine::brokeOff` is connected straight to `showFault`. That path is built for file faults: it warns with `Text::SaveFailed`, the file box path and the reason. A server-side break goes through the same slot, so the user either gets the wrong headline or only the raw server text. Neither tells them that the recording has stopped and that the take is still on disk. So I want a separate slot, `showBreak`, to sit on the signal. When the fault is `CaptureEngine::Fault::File` it hands straight to `showFault` and nothing changes. For any other fault it first refreshes the window with `showState` and `showCounters`, so the UI no longer looks as if it is recording. Then it warns with `Text::RecordingBrokeOff`, the path from `m_fileBox`, a blank line, and the trimmed reason. Servers often pad their messages with spaces, which is why I trim.

The test should start a take and capture some bytes. Then it breaks off with a padded reason and checks three things: recording has stopped, the message is exactly that layout with the reason trimmed, and the WAV header's data size matches the bytes captured. Separately, `followLanguage` only reapplies texts and state. The counters keep their old unit word, so it needs a `showCounters` call. A test should load a second language and check that the bytes label changes.